When a random run is replayed and a recorded "commit as shown" step no longer matches what the window shows, the replay still counts that step as a plain commit. The step's lines then actually change the window's values, so they are really the user's input. The accepted-edits record should reflect this: such a step should count as input, and as a commit only when the window still shows those lines.

Right now, any step that CShownCommit::IsStep recognises gets kind set to CAcceptedEdits::COMMIT before RunShown runs. RunShown already calls CShownCommit::StillShown, but only as the last term of the check condition, so its answer only decides whether the before/after comparison happens. The classification never sees it. On a replay where the dialog's contents have moved on, for instance because the catalogue now offers different choices, the recorded lines enter new values. Calling that a commit misstates what the user did.

I'll compute StillShown once, up front. RunShown will build check from it together with the existing conditions and return it, and the caller will set the kind from that result. When the lines are not shown, the kind becomes INPUT. When they are shown, it becomes COMMIT only if tracked holds; otherwise kind is left as it was. I'm not adding a second StillShown call in the caller, because it has to be evaluated before RunText changes the dialog, and RunShown already does that at the right moment. The Judge path stays gated by check as before. A test should replay a shown-commit step against a window whose contents differ from the recorded lines and expect the edit to be recorded as input. It should also replay one against a window that still matches, with tracked set, and expect a commit.